Slaves only produce heartbeats today. They cannot tell when a node they should watch goes silent, and a master that supervises them by node guarding gets no answer. A slave with no heartbeat is always flagged unsupervised, even when guarding is configured. The table's consumer entries should make a slave watch those nodes, flag in the status word when one is lost, and report the state of each watched node. A slave with guard time and life factor set should answer guard requests with the toggle bit and flag when guarding stops. This matters because losing a supervised peer currently goes unnoticed.

At the moment `CANOpenInit` sets up only the heartbeat producer. It takes `hbPeriod` from the table's heartbeat time in units of ten frt ticks per millisecond, and it sets `kCoStatusUnsupervised` whenever no heartbeat is produced. It does this for masters too, and nothing ever clears the bit. `CANOpenRxMsg` looks only at NMT frames, those with id 0 that are not remote, and throws everything else away. `CANOpenTxMsg` only sends heartbeats. So the table's guard time, life factor and consumer entries have no effect.

For guarding, I enable it only on a slave that has no heartbeat producer and whose guard time and life factor are both non-zero, because heartbeat takes precedence. The life time is guard time times life factor times 10 ticks. A remote frame on 0x700 plus our node id sets a request flag. `CANOpenTxMsg` then answers with the NMT state ORed with 0x80 when the toggle is set. The toggle starts clear at init and flips only after `Queue` accepts the frame, so a full ring means the answer is retried on the next pass and the toggle stays in step. A successful answer restarts the life timer and clears `kCoStatusGuardingLost`. The bit is set once more than the life time passes without a request. The unsupervised bit now applies only to slaves: it is cleared when either heartbeat or guarding is active and set otherwise.

For heartbeat consumption, I copy the consumer entries into a fixed array sized `kCoMaxNodes` at init. This applies only to a slave with a real table. Each entry holds its time in the low 16 bits and the node in bits 16 to 23. Every timer starts at init, so time spent before the start never counts against a node. Any frame from 0x701 to 0x77F, remote frames included, counts as a heartbeat from that node: it stores the NMT state from the low seven bits of the first data byte and resets the node's status. The group bit is cleared only when no entry is still lost. Timeouts are checked once per receive pass, before the frames are drained. The check is strict, elapsed greater than time times 10, so exactly the consumer time does not count as lost. A lost node gets status 11 and state 254, and its timer restarts. A time of 0 means the entry never times out. A query function returns a node's status, or 0xFF when the node is not watched. It is the only new function callers need.

I route all frames through one chain on the 16-bit id. An id of 0 goes to NMT, and I drop the old remote-frame test there. Next comes the heartbeat range, when consuming. Guard requests come last. Because the heartbeat range is checked first, a slave that both consumes and is configured for guarding treats a remote frame on its own id as a heartbeat and never answers it. The test should record that behaviour so it is visible.

The status header needs the two new bits and the node-status declaration. The table builder needs a `Guarding` helper that writes both fields.

The tests should pin the boundaries. A consumer time of exactly 100 ms is still in time and 101 ms is lost. A heartbeat from the node brings it back. A zero-time entry stays fine, an unlisted node changes nothing, and an unwatched node reports 0xFF. On guarding, answers should go 0x05, 0x85, 0x05 on 0x707. With guard time 100 and life factor 3, 300 ms is not lost and 301 ms is, and a fresh request clears the bit. With neither heartbeat nor guarding the slave is unsupervised.